When a project's measured takes hold no signal, for example because a microphone or speaker was disconnected, calculating still goes ahead and produces a correction from silence. That gives meaningless levels and filters. It can also mark the profile done and leave something ready to upload. Calculating should stop instead, before any result or filter set is stored, and tell the user which speaker has to be measured again. This applies both when the user calculates a project and when a finished project is opened.

The existing calculate tests check which profiles get finished and that a done profile is not calculated again. No test yet covers takes with no signal in them. Speaker levels probably come out of the combined curves, which for a silent speaker are all zero, so nothing stops the run. I want the level calculation to raise a dedicated error that carries the silent speaker, named no_signal_error and declared in calculation/speaker_levels.h. The point of a distinct type, rather than a generic exception with text, is that callers can catch it and build a message naming that speaker. Callers include the open screen, which catches it ahead of std::exception, and the calculate step's prompt.

For the test in this file I scale every take of chosen speakers to zero. I then rebuild combined_curves with combine_all and reapply the speaker profiles, because otherwise the old combined curves would still carry signal. There are two cases. In the first, every take is silent and the error must name front_left, the first speaker reached, which pins the order of the check. In the second, only the subwoofer is silent, which shows the error names the actual silent speaker and not the first speaker in general. In both cases nothing must be stored for p1: no optimisation result, no filter set, and progress not done. The open-file tests and the UI tests check the same behaviour on their own paths.